The GUI's "save as PDF" button, the CSV export and the CLI's --pdf option write wherever the user points them. A chosen path inside the data directory, such as apuestas.dat, gets overwritten by a printout and the syndicate records are lost. Output files should be refused anywhere in the data directory, with a clear message to the user.

Today the PDF button in this window takes the chooser's path and writes the printout there. The CSV export works the same way: it opens a QSaveFile on whatever path comes back, so a path that names a data file simply replaces it. The save dialog may ask before replacing a file, but it knows nothing about the data directory. I am putting the check at the point of writing rather than in the dialog, because the CLI and scripted choosers never go through a dialog. CsvExport::save now takes the data directory, runs the output check on the path and reports the refusal through the prompter. The PDF path in this window probably needs the same handling, which I still have to confirm.

Several existing tests write their PDFs and CSVs into the data directory itself, so they have to move to a separate QTemporaryDir. In this window's test I add a case where the chooser names apuestas.dat. The test should check that exactly one box appears, that its text mentions "directorio de datos", and that the file's bytes are unchanged afterwards.